The betting tests and the play tests still pin two extreme-value cases: the credit meter stopping at the 32-bit maximum, and the demo code staying bounded after thousands of pay-table clicks. These suites should no longer hold those two cases fixed. Betting should cover only Bet $1, Max Bet, Credits, the lit column, the refusals and the sound switch, and the file's header should describe exactly that.

Today `TheCreditMeterStopsAtItsTop` starts the credits at `std::numeric_limits<std::int32_t>::max()` minus 150. It clicks Credits up to the top and checks that a further click changes nothing. Then it plays demo code 2413, a five-coin royal paying 4000, and expects the win to stop at the maximum. In the play suite, `ReleasesOnThePayTableBuildTheDemoCodeWithinBounds` also releases pay-table cells 20000 and 100 times and expects 2413 + 11000. Both cases fix saturation behaviour that these suites should no longer carry. The 20000-iteration loop is probably also a slow part of the play suite.

I am deleting the meter-top test outright rather than loosening its numbers. A softer assertion would still tie the suite to a limit it should not own. Once the test is gone, nothing else in the betting file seems to need `<limits>`, so I drop the include. I also take "the top of the meter" out of the header comment so it matches what remains. In the play test I keep the part that builds 2413 from cell presses and the check that a deal uses the code up. Only the bounded-loop block goes. How the window code treats very large credit or demo-code values still needs a look on its own; these edits do not settle it.